The SQLite wrapper can run a statement with bound parameters, but it cannot read rows back with them. The only query call takes a bare SQL string, so a caller who wants, for example, the observations of one named snapshot has to paste the value into the SQL text. Please add a query call that binds its values the way ExecParams does, where an empty string means SQL NULL. When a value cannot be bound, the caller's rows should stay as they were. The existing QuerySQL should keep working unchanged for callers that pass no parameters.

Today ExecParams prepares the statement, runs a loop that binds each string to placeholders 1, 2 and so on, then steps once. An empty string is bound with sqlite3_bind_null, anything else with sqlite3_bind_text using SQLITE_STATIC. QuerySQL prepares, skips statements that are only whitespace or comments, records how many rows the caller already has so a failure leaves them as they were, and collects the results. Nothing in it binds values. The new index code, with lookups such as observationsWhere taking a "?1" value, needs a read path with binding.

I want the reading and writing paths to bind in exactly the same way. So I'll move the bind loop out of ExecParams into a static private helper, bindParams(sqlite3_stmt*, params), which returns false on a null statement or on the first bind that is not SQLITE_OK. ExecParams then simply calls it ahead of sqlite3_step. I'll rename the body of QuerySQL to QueryParams, add the bind step there, and have QuerySQL forward with an empty vector. That way there is one query loop, not a copy, and QuerySQL behaves the same because binding nothing always succeeds on a non-null statement.

The bind in QueryParams has to come after the check that returns 1 for an empty statement, since bindParams treats a null statement as failure. It also has to come before `keep` is taken and any row is appended, so a bad bind leaves rows untouched. When there are more values than placeholders, sqlite3_bind reports SQLITE_RANGE. I print sqlite3_errmsg and return 0, which matches the interface comment saying the rows stay untouched when a value has no placeholder. SQLITE_STATIC is fine because params outlives the statement inside the call. QueryParams also has to be declared as a pure virtual in the interface and as an override in the class header.

A test should check several things. A bound value selects the right rows. An empty string matches IS NULL, not the empty text. Too many parameters returns 0 and leaves rows exactly as they were. QuerySQL on a whitespace-only statement still returns 1 with no rows. ExecParams still inserts, including NULLs.